The export tests can check which video and audio codecs a file uses, but not its pixel layout. We want them to confirm that an exported demo plays on ordinary players, meaning H.264 in 4:2:0 with AAC. Right now, a file in another chroma layout would still pass.

The probe helper opens the file, picks the video and audio streams, and fills a result struct. That struct holds the codec names from avcodec_get_name, plus width, height, fps, frame counts and decoded pictures. Nothing records the video decoder's pixel format. A file that is h264 but not yuv420p can look fine to a test even though many players reject it. The planned demo-export test needs exactly this check, along with the codec names.

I'll add a pixelFormat string next to the codec names and fill it from video.ctx->pix_fmt using av_get_pix_fmt_name. That call needs libavutil/pixdesc.h. It can return null for an unknown or unset format, so I'll store an empty string in that case rather than build a std::string from null. Storing the name, rather than the raw enum, keeps the test's comparison to "yuv420p" readable. The new demo test will pin this down.